When a start-up data file is damaged, the error box says "Damaged file : Data\GameInfo.bin". That is the game's internal relative name with a Windows backslash. It is not where the file really is. The same box already says which folder the game data was read from, and a player who set VANTOREL_GAME_DIR or runs from a disc cannot tell which copy to replace. The message should name the file the game actually opened, as a full path written in the system's own style, like the folder shown beside it. The program-level test should require this.

Today the start-up failure test in ProgramTest expects the damaged-file text to contain the literal "Damaged file : Data\\<name>". It expects this for every damaging case: a changed letter of GameInfo, a changed byte of players, a Clubs file cut short, a zeroed or truncated manifest, a manifest missing a line, and each zeroed data file. That pins down the internal relative name with a backslash. The same test also checks that the box gives the folder's origin, VANTOREL_GAME_DIR, and the advice to install again. So a user sees a real folder in one line and a Windows-style relative fragment in the other.

The cause is in how the data-file error builds its text. It probably formats the game path it was handed rather than the path it resolved and opened. I want the error to keep the game path for callers, which GetPath still returns as "Data\\short.bin". Its message should instead show the resolved location: in the installation, on the disc (where the case of the name may differ, as with Disc.BIN), or a system path given directly. That work sits in the data-file and start-up file code and its own tests. This file only needs its expectations brought in line.

Each test case is built before its game folder exists, because the folder is created per case inside the loop by GameFolderWith. So the expected text cannot hold the real path up front. I'll write a "{game}" placeholder into the expected string, for example "Damaged file : {game}/Data/Clubs.bin", and in the loop replace it with game.string() before searching. I'll note the placeholder's meaning beside the Case's file member. The other approach would be a second field, or a flag saying "prefix the game folder". The placeholder keeps each case to one readable line and leaves the cases without it untouched. The "no manifest" case still expects just "Manifest.txt", and the replacement only runs when "{game}" is found, so that case keeps its current check.

The separator matters. Writing "/Data/" in the expectation asserts the system's style on the platform the tests run on, not a backslash. The world test backs this up: it checks the message's first line against (dir / "Data" / "fixtures.bin").string() and that the box holds no backslash at all. I'll keep the search starting at the "ERROR! " box position as it does now. That way the file name must appear inside the one error box, not in stray output before it. The count of exactly one "ERROR! " stays as it is.

Some edge cases need care. The manifest cases, whether zeroed, cut at a line's end, or missing the line of fixtures.bin, cups.bin or players.bin, all name Manifest.txt under the game's Data folder. Their expected strings need the same placeholder, including those built in the first push_back loop. The replacement handles only the first "{game}", which is enough since each expected string holds one. game.string() is the folder passed through VANTOREL_GAME_DIR. If the data-file code resolves through a different spelling of that folder, such as a canonical or absolute form, the match would fail. That is probably the right failure to see, because it would also be what the user sees.

The test should pin down several things. For each damaging case, the box names the full path that was opened, under the chosen game folder and in the system's separators. The origin and the reinstall advice are still present. The manifest-missing case still names Manifest.txt. Lower-level tests elsewhere should cover the disc and direct-path spellings and the refused-value suffix such as " (club count)".